The part tests are longer and more scattered than they need to be. Model texts are written with an escaped newline at every brace and key, and several behaviours each get their own small test. Two of these cover the same idea: a part whose variable is missing does nothing. Some headers are included but apparently unused. Loops over cases repeat the same failure context on every assertion. I want the file tightened so it is easier to read and extend, while every behaviour it checks today is still checked, with the same tolerances and the same expected values.

Today the servo fixture's Load builds ".SERVO S\n{\n .VARIABLE V_CH2\n .SPEED ...\n}\n" and then leaves each test to call UpdateModel(0.0f) itself. The travel-time test and the speed-zero test are separate, and both start with that same first update. The travel-time test also writes out three set-then-measure pairs by hand. I'll have Load do the initial UpdateModel(0.0f) and turn the three legs into a loop over (target, seconds) pairs: 1 to 0.6 s, -1 to 1.2 s, and 1 to 1.2 s. Each check streams the target so a failure says which leg broke. The speed-zero check can then follow in the same test by reloading with "0". Before that reload I have to set the channel back to 0. Otherwise the first update inside Load would already start the new servo moving, and the 0.5 after 0.005 s would no longer hold. Load reassigns the servo pointer, so the later reads see the new part.

The missing-variable tests for the servo and the input force belong together. The servo version used the fixture deliberately without creating V_CH2. With Load now running an update, it is cleaner to move it into a plain SimpleParts test. That test loads a servo and an input force bound to NOPE, runs RunFrames for 10 frames, and checks three things: the servo stays exactly at 0, the "variable 'V_CH2' not found" line appears, and the force part is unlinked with a zero force vector. The input force used to be checked after a single 0.004 s update. Ten frames is a stronger claim, because it shows the force is still zero after ten frames and not just after the first step.

The "parts without state read nothing" test used its own four-byte array. The LoadState test already has a byte buffer of at least four bytes, so I'll fold the stateless-parts check into its tail. A comment will say that these parts neither write nor read any bytes, and the check will pass bytes.data().

Every model text moves to one-line brace form, for example ".DRAG D { ... }". That relies on the loader treating whitespace and newlines the same. The other model tests are moving to this form as well. In the input-force heading/pitch loop, the three per-axis EXPECT_NEARs become a single check that the length of the vector difference is below 1e-4, with SCOPED_TRACE carrying heading and pitch. This is slightly stricter than per-axis 1e-4, and it is still comfortable for exact unit directions times 5 N.

In the mass-reporting test I'll switch from CDiagCapture to CDiagLines. I'll also expect the diagnostic to contain the mass text exactly as the case supplies it, instead of mapping it to "-2" or "nan". That is only right if each case string matches what the part prints, so I need to look at the case table and the message format before relying on it. Since CDiagCapture is no longer used, the DiagCapture header can go. CDiagLines probably comes through the model test support header. The drag and input-force part headers appear unneeded, because the tests only use the part-class constants and AsPhysic. I'll confirm the build still compiles without them.

The assertions stay what they were meant to pin down. Servo travel time equals speed per unit of travel, and speed 0 behaves like 0.01 s. LoadState never reads past its record. Stateless parts save and load zero bytes. A missing variable leaves a part inert and produces a diagnostic naming the variable. Gravity, drag, input-force direction and mass totals keep their existing numbers.